The dark background that painted frames sit on is defined privately in the frame painter, so no other code can share it. Other code that paints images, such as the font atlas, should be able to use the same neutral dark screen colour, so that all painted output matches.

Right now `paintFrame` builds its `DrawListRaster` with a file-local `kBackground` of {40, 44, 52, 255}, which lives in the anonymous namespace of this file. Anything else that wants to paint onto the same dark screen would have to copy those four bytes, and the copies could drift apart. The raster header is the natural home for the colour, because the colour describes the screen around what a raster paints. So I'm moving the colour there as an inline constexpr `kDarkScreen` and dropping the local constant here. The value stays the same, so frames should paint identically.

Alongside this, the atlas-to-image code in `HostFont`'s constructor becomes an inline `atlasImage` helper, so that other binaries can read an atlas with their own Dear ImGui copy. This file only needs `kDarkScreen` in place of `kBackground`. A test should check that a painted empty frame's pixels still equal {40, 44, 52, 255}.